In the link editor, the drop-down lists of points (the user list and the command list) do not reliably move from the entry they show highlighted. When the list opens, by a click on its arrow or from the keyboard with F4 or Alt+Down, the highlighted entry and the entry the keyboard treats as current can differ. Down, Up and Enter then act on a different entry than the one the person sees. We want every point list to open on its visibly highlighted entry: the first one while no point is chosen, and the chosen one after that. Arrow keys should move from there, and Enter should take exactly the entry shown.

Today the combo boxes in the link editor are drawn by the program's proxy style, ScaledIndicatorStyle, and by whatever style sheets the windows set. The style only handles pixel metrics, check and radio markers, and complex controls. It says nothing about how a combo box pops up or how the current entry of a list is drawn. The list box style in the link window kit even sets its own `::item:selected` background. The result is that the current entry of an open list can be hard to see. The popup may also come up as a menu laid over the box in colours taken from the box's style sheet. In that case, what looks highlighted is not what Down, Up or Enter act on.

The fix belongs in the program's style and in one program-wide object, not in each combo box. I plan to have the style answer SH_ComboBox_Popup with 0, so the list drops down under its box as an ordinary list in list colours. For PE_FrameFocusRect on items, I draw a frame in the highlight colours when the current entry carries no highlight, which happens in multi-selection lists. In a single-selection list the highlight alone marks a highlighted entry, so there I draw nothing for it. A separate ListHighlight, owned by the application next to FocusFrame and EnterPressesButtons, makes every list show its current entry clearly and makes a drop-down open on one. With that in place, the link window's `::item:selected` rule is redundant and would fight the shared highlight, so I drop it.

Patching each combo box's view by hand would be quicker, but the problem applies to every list in the program. The main window already gathers this kind of program-wide keyboard behaviour in members such as FocusReturn. One object there keeps new windows consistent without extra work.

There are edge cases. A list with no point chosen must open on row 0, which for the command list is a heading. That makes the first real point one Down away, and the test should say so instead of hiding it. After a choice, reopening must land on the chosen row, not on row 0 again. Both ways of opening have to behave the same: a mouse click on the arrow, and F4 or Alt+Down after tabbing in. The frame width scales with `scale_` but never drops below 2 pixels, so it stays visible at small scales.

The test support needs an audit of the current entry, currentEntryFaults in support/list_audit.h, for the reasons I give below. The layout audit that opens each list popup should also report currentEntryFaults alongside layoutFaults, so screenshots of every popup check the entry they open on.

The new test, pointListsMoveFromTheEntryTheyShow, installs the style and a ListHighlight, activates the editor window and walks the lists. The user list is opened by its arrow, opens on row 0, goes Down, Down, Up and Enter, and ends on "Luce cucina " with label 0A0111/2. Reopened with F4 it starts on row 1, goes Up, Down, Down to index 2, and the label changes to 0A0111/1. The command list is opened with Alt+Down on its heading, goes Down once, and takes "Interruttore". At every step the view's currentIndex must match the expected row, and currentEntryFaults must report nothing. That last check is what ties "current" to "seen".